Some bytes are undefined in single-byte code pages: 0x81, 0x8D, 0x8F, 0x90 and 0x9D in 1252, and 0x98 in 1251. Today they decode to U+FFFD and encode back as "?", so a channel name or key that holds them gets changed just by opening and saving the data file. These bytes should come through a read and a write unchanged, while defined bytes keep decoding as they do now.

Decode and Encode run iconv. When iconv refuses a byte, Decode writes U+FFFD for that one byte, resets the converter and goes on. Encode does the same in the other direction and writes '?' for a character it cannot convert. iconv treats the undefined single-byte positions as invalid, so they fall into these fallbacks and the original byte is lost. The ANSI conversion on the host maps such a byte to the character with the same code, 0x81 to U+0081, in both directions. The data files were probably written with that behaviour. I want to match it only at the fallback points. A small per-code-page table of the undefined bytes is enough. If the table does not cover a code page, or the byte is not one of these, the result stays U+FFFD or '?' as before. I prefer this to replacing the converter, because multibyte pages such as 936 and all the defined bytes then keep their current handling.

The test should check that each undefined byte maps both ways, for 1252 and for 0x98 in 1251. It should put a defined neighbour next to them, 0x80 mapping to the euro sign, to show the defined bytes are unaffected. The existing 936 '?' case stays as it is. A data-file round-trip test of names and keys would also confirm that the saved bytes are identical to the ones read.